Replacing a staged file can now end in more ways than success, "changed meanwhile", or failure. One new case: the file is still open by a writer, so the rename is refused. The journal should also record which file ended up holding the new bytes. The safety tests still assume the old two-way result and a marks interface with no file identity. They must follow the new contract so they keep checking that text appended during a run is never cut off.

Today `StagedFile::Replace` returns a bool and sets a `changed` out-flag. The test reads both to check that appending to the file after staging makes the replace back off. The write path is moving to a single outcome enum with Replaced, Changed, Busy, InPlace and Failed. So the test should compare the result of `Replace(file, error)` directly against `fs::StagedFile::Outcome::Changed`. That pins the exact reason, which is tighter than "false plus a flag". A bare EXPECT_FALSE would also pass if the run went through the Busy or InPlace path, so asserting Changed matters here.

The `WriteMarks::Written` hook now takes the `fs::FileId` the bytes landed in. That is the new file's id after a rename, or the file's own id when written in place. The test's `NoMarks` stub has to override the new signature or it won't compile. It can ignore the id. The rest of the test should stay as it is: the file still reads "foo and more", and no hidden temp files remain in the folder. Any other `WriteMarks` implementers in the project probably need the same update.